When a scan is refused, the slot still shows the previous unit's verdict beside the refusal note, so an operator can read a stale PASS as belonging to the unit just scanned. Enter alone can also retest the last id. Refused scans should clearly read as not tested, and each scan should be used only once.

Today `LineWindow::scanned` clears the field only on refusal. It calls `say(why)` and leaves whatever verdict the panel last showed. That verdict may be a PASS for another unit, and the small note beside it is easy to miss. `finished` also calls `say(QString())`, so any refusal note vanishes as soon as the running unit's verdict lands. In the header I'll add a `NotTested` value to `Shown` and a `showRefused(unitId, why)` that puts "NOT TESTED" with the reason in place of the verdict, naming the unit or "no unit scanned". I'll also document that the note is now large and stays until the next scan or Escape.

The edge case is a slot that is still testing. There I only set the note, so the running unit keeps its progress on screen. `finished` must stop clearing the note, and the store's later note should be appended rather than overwrite it. The field is cleared before every scan is checked. I'll also move focus to the next non-testing slot instead of blindly to i+1. Tests should pin down the NOT TESTED verdict, that Enter after a verdict refuses, that focus stays put when every slot is busy, and that a note outlives a verdict.